The document engine still finds every printed field of a run by name, through a per-set hash of field names, so each read pays a string lookup. A misspelt field name only shows up as a runtime assert, and a hand-made set in a test may name anything. The wanted outcome is that each output view's printed fields are read from fixed positions known at build time. The document tests should feed rows laid out exactly as a real view read would. A test that names a field its view does not print should fail instead of passing unnoticed.

Today the test helper MakeRows builds one untyped RowSet from a list of name/value maps. Its index is the union of whatever names the rows use, in first-seen order, and each row gets a value vector of that width. Build wraps each line in a Row(&set, i) and hands it to the DocumentBuilder. Row looks a field up by name in the set's index and asserts that the name is a printed field. A hand-made set is unchecked, so a printed field it leaves out reads as "". The same helper fills run.head, run.totals and run.headings, with no notion of which view a set belongs to.

The engine side is moving to a RowSet typed by its view, read through handles fixed at compile time. The printed-field tables are to live in printed.h, and the name index, Row-by-name and printedField go away. The test helper can no longer invent its own layout. A RowSet<V> holds values in V's slot order, and the document reads them by slot. So MakeRows has to become a template over the view. It places each value in the slot of its field, using printedFields(V::kViewId) as the slot order, and every row is exactly printedWidth<V>() wide.

I could keep a loose mode that quietly drops names it cannot place. But that would let a misspelt or wrong-view name in a test pass, reading as "" and testing nothing. So an unknown name becomes ADD_FAILURE naming the field and the view, and the other values of the row still go into their slots. There is one real exception. The report lines of QX0400 carry ORGID, SORTBY and ACCTID, which the generator writes as the key of a line but the engine never prints. The test lines include them, so they sit in a short list that is skipped without complaint. A printed field a row does not name stays "", as before, because each row starts from a vector of empty strings of the full width.

I also want the helper to check that the runtime table and the compile-time width agree. EXPECT_EQ between printedFields(V::kViewId).size() and printedWidth<V>() catches a table edited without its handles. If they ever differ, the slot map would point past the row or leave slots unfilled, and the mismatch should surface in the test first. The slot map is a std::map from name to index, and names come from the table, so a duplicate there keeps its first slot. That needs a look on the printed.h side, not here.

Every caller has to change with it. Build makes a RowSet<LineView> and walks it with LineRow. The consolidation test builds the head with HeadView and the totals with TotalView. TwelvePeriods and the interpretation test build headings with HeadingView. The names used must actually be printed fields of the chosen view: GRPTTLA is GRPTTL's family in the totals, COLA..COLM and WDTHA belong to the headings, and the border colour fields belong to the head. I need <algorithm> and <iterator> for std::find over the plain array.

What the tests should pin down is unchanged behaviour: the same body texts, sections and colours as before, now through slot reads. Alongside that, every name a test passes either lands in its view's slot or is one of the three line keys. A field name that has drifted out of a table then turns into a visible failure instead of a silent empty value.